A transformation can take as much memory as the processor asks for, so a runaway stylesheet can eat the machine. Today such a run either succeeds or fails with whatever the engine reports. We want each transformation held to a memory budget: a configurable limit in megabytes in the settings, or a sensible default when the limit is unset. A run that goes over the budget should fail with a plain message saying it exceeded the memory limit, and that message should be logged. Separately, errors in a stylesheet built from a template should point to places in the file the user actually wrote.

Right now a page records how a run ended only through Html, the failed place, and Stopped. RunTransformation turns a stopped run into "Преобразование остановлено." and clears the place. There is no way to tell the caller that a run was cut off for memory. I'll add an OverMemoryBudget flag to TBookPage and read it from the engine the same way Stopped is read. The message gets its own constant, OverBudgetMessage, because callers such as the book check will probably want to recognise it. I'll also document it next to the other failure texts in the RunTransformation comment.

RunTransformation handles the flag after the engine runs. If the run went over budget and was not also stopped, the page gets the budget message, the failed URI, line and column are cleared, and the text is logged as an error. A stop wins over the budget, because the user asked for it. The budget itself comes from TransformMemoryBudget(settings). It converts TransformMemoryLimitMB to bytes when the setting is positive, and otherwise falls back to DefaultXmlMemoryBudget. SetUpEngine passes book.MemoryBudget to the engine, so whoever fills TBookInfo has to call the new function. That still needs a look, and so does adding the setting to TSettings; this header now includes TSettings.h because TransformMemoryBudget takes a TSettings.

TArgs also gains StylePlaces, which records where StyleText's bytes stood in the stylesheet file. That lets messages about an expanded stylesheet point back to the user's own lines through SetArgPlaces. Tests should cover three things. A small limit should give exactly the budget message, with no failed place and a logged entry. A run that is both stopped and over budget should report as stopped. A limit of 0 should use the default.